When the program is forced to end while a folder chooser's completion list is showing, today the list is hidden without GTK being told. GTK still thinks the list holds the pointer and the grab. Typing into the field afterwards no longer brings the list back. A pop-up window of the toolkit's own that holds the grab is also not closed the way the toolkit closes it.

The end should close each such pop-up through its own owner. The chooser's field should then complete as before, and the chooser should still return its cancel. Tests should cover both cases.

Right now CloseGrabbingPopup treats any GTK popup window that holds the grab in the same way. It ungrabs the seat of the widget's display, removes the grab, and hides the widget. That does release the pointer, and the grab goes back to the dialog. But GtkEntryCompletion keeps its own idea of whether its list is up and has grabbed. Since it never runs its own pop-down, it is left believing it is still popped up. The next time the user types, the list probably fails to reappear because the completion thinks there is nothing to show. A wxPopupTransientWindow hidden this way never gets its Dismiss logic either, so wx's own state about it goes stale.

The fix is to find the real owner of the grabbing popup and call its own close. First I walk wxTopLevelWindows and their children to find a wxPopupTransientWindow whose handle is the grab widget, and call Dismiss on it. If there is none, I treat the popup as a completion list. Its attached-to widget should be a GtkEntry with a completion. GTK has no public pop-down call for this, but unsetting the completion's model runs its internal pop-down. So I take a reference on the model, set it to null, set it back, and drop the reference. The reference keeps the model alive while it is detached, and setting it back keeps the field completing. If the completion has no model, there is nothing to restore. I considered synthesising Escape, but that relies on focus and keyboard routing during a forced end, which is fragile. The model round-trip stays inside GTK's own code path. This needs new function pointers in basalt's gtk Calls: windowAttachedTo, entryCompletion, completionModel, completionSetModel, objectRef and objectUnref. I still have to check that the loader resolves them. Each helper returns false if any pointer it needs is missing.

Edge cases: a popup that is neither a wx popup nor attached to an entry with a completion now returns false, and is no longer hidden. That is deliberate. I would rather not close something behind its owner's back.

For the test, I drive a real wxDirDialog over a temp folder that holds "popup-left" and "popup-right", and type the folder path plus "pop". Typing needs care. On bare Xvfb the list's pointer grab pulls the keys away and GTK closes the list at once, so I give the chooser's X window input focus the way a window manager would. I get the xid through dlsym of gdk_x11_window_get_xid, select all with Ctrl+A, and type the text. The steps run in order. First I repeat typing until a grabbing completion list exists. Then EndInnermostLoop closes it, and I wait until that list is invisible and the chooser holds the grab again. Next I type again until the list reappears, which proves the completion's state survived. Finally a ProgramEnd starts, and the chooser must return wxID_CANCEL.

A second test pops up a wxPopupTransientWindow over a frame and waits for it to hold the grab. After EndInnermostLoop it checks that the popup is no longer shown and no longer holds the grab.

Typing on a loaded machine also risks auto-repeat doubling keys, so a separate Xvfb test should pin down that a key held for a couple of seconds types once. The batch settings folder chooser should also open in a folder that exists, because the first keys typed into the chooser's recent places are lost. That is covered by its own test through a shared CancelFolderDialog helper.